Several test sources for the preview code no longer match the project's formatting style. Many lines run past the column limit: long calls to the coordinator's update, long comparisons of script texts and output messages, and long data-table rows. In one file the includes are out of order. As a result, running the formatter over the tests produces changes, and the code reads unevenly next to the formatted sources. I want these tests to come out of the formatter unchanged, without altering what any test checks, so that future edits to them show only real changes.

The preview coordinator tests drive a fake web view through create and update calls and then compare the recorded loads and scripts. The code does the right thing, but much of it runs past the column limit. Examples include the repeated calls that update through pages B, C and D, the check of the "JS update failed: ReferenceError: updateContent is not defined" output, the comparison of the updateContent and scrollToPercent script texts, and the decideNavigation assertion with an empty QUrl. The same is true in the other test files: the web engine view test, the guide section test and the preview page test. In the web engine test, the PageSchemeHandler include also sits after the Preview includes rather than in sorted order.

The cause is that these files do not match what the formatter produces. There is no fault in the logic. So the fix is to run the project's clang-format configuration over these files and accept what it produces, rather than hand-wrapping lines to a style of my own. I could wrap the lines by hand in a way that looks tidier. But the next time someone runs the formatter, it would redo the work and leave noise in a later change. I also considered adding format-off markers around the data tables so they keep one row per line. I'd rather not: the tables stay readable once formatted, and the markers would set a precedent of escaping the style.

One result looks odd at first. In the QTest data tables, the formatter breaks the stream chain between two adjacent string literals. So "page A" ends up on its own line, and "a" begins the next line together with the ScrollSource value and the expected lists. In the link table, the URL literal stays beside newRow, and the fragment plus the opensOutside flag go on a second, aligned line. This is how clang-format treats a string literal followed by another string literal in a << chain. I'll keep it as the formatter produces it, because fighting it would only bring back the mismatch.

The edge cases here are about keeping every value exactly as it was. The row names, the literals such as "page A, dark theme", "qfpage:1234#it's" and the percent-encoded fragment with its expected "zażółć", and the empty-string fragments must not change. Only whitespace and line breaks may differ. I also need the parenthesised QStringList arguments inside QCOMPARE to keep their parentheses, since the macro needs them to treat the brace list as one argument. The formatter leaves them in place.

Nothing outside the test files needs to change. The production sources and the formatter configuration stay as they are. The include reorder is the only non-whitespace edit. It should be harmless, because PageSchemeHandler.h is a self-contained header pulled in by a test, but I should still build that test to be sure.

To confirm the work, I'll rebuild the affected tests and run them. They should pass with the same data rows and the same row names as before. I'll then run the formatter over the touched files again and expect no further edits. That is the real property to pin down: the files sit at the formatter's fixed point, and the tests behave the same.